On the keypad page, a key-map read from the keypad can overwrite edits the user makes while it is still running. A write or save started during a read can also send a map the read has just cleared. Edits, APPLY, save and layer switches should instead wait for the read and then act on what the page holds afterwards. If the read does not bring back the whole map, those waiting actions should be dropped.

Today OnLoad runs its device job through RunDeviceJob on kLoadWorker, which equals kFirstKeyMapPageWorker. ApplyLoad returns nothing, so it cannot report whether the page now holds the keypad's map. Key buttons, menu commands and APPLY run right away even while the load is in progress, which lets the load's result overwrite an edit or a write go out with a cleared map. The shared base now gives reads a dedicated kKeyMapReadWorker and a StartKeyMapRead whose take callback returns a bool. When that is true the held actions run in order; when it is false they are dropped. So kLoadWorker moves to the read worker, kCommandWorker takes over kFirstKeyMapPageWorker, and ApplyLoad returns bool.

ApplyLoad returns false when the device is disconnected or the layer or read is unknown. After applying, it returns false if m_foundCutKeyMap or m_loadFailed is set, since a map the page replaced with an empty one should not be edited or written back. The constructor marks the edit commands, layout IDs and menu range as held, and key clicks go through AfterKeyMapRead. A test should pin down that an edit made during a read runs after it, and that held actions are dropped on a failed or cut read.